Callback Shapes are put together by hand in many places. Scene code, the backdrop and the corner lines each fill in kind, draw and update callbacks and param themselves. Text lines use a text-specific builder, and there are two separate do-nothing update callbacks, one for text and one for the backdrop. I want a single shared way to build any callback Shape and one shared no-op update, so these sites agree and stay in step.

Today text lines go through makeTextShape from text/text_shape.h. Scenes 2, 3, 5 and 6 pass noTextUpdate, declared in text/text.h, as their update callback. Scene 4 builds its credit titles and names the same way. Elsewhere, makeOutline, makeCornerLine, makeRightPanel and makeBackdropShape each build a Shape field by field, setting kind to ShapeKind::Callback, both callbacks and sometimes param. The backdrop also has its own empty stayPut. Nothing about building a callback Shape is specific to text, so I will move a general builder next to makeSquareShape in shapes/builders. It takes draw, update and param. A single no-op update will live there too, replacing noTextUpdate and stayPut.

One edge case: makeOutline never set param, so it relied on the default. I will pass 0.0f, and I should check that this matches the default member value in Shape. The right panel keeps sceneDuration as param even though it is not read, and the backdrop keeps leaveAfterSeconds. Every caller has to switch includes from text/text_shape.h to shapes/builders.h, and the line_callbacks header comment should name the new no-op. The reveal tests build shapes with null callbacks and a scramble time. They should keep pinning down that the reveal phases follow param, now through the general builder, so they only need the rename.